When the FPS menu rescales the subtitle times, the second language's times move, but its remembered correction does not. Returning to the first file later brings the second language back as it was before the rescale, not as it plays now. The remembered correction should carry the new rate and shift exactly.

Right now menu_fps rescales every time with tmr_rescale. When it turns about the current position, it then calls tmr_shift_second_times(keep_in_place), which only adds a delta to the second file's start and end times. The rescale itself goes into the live times, but second_map, the correction saved with the first file, still holds the old shift and a rate of 1/1. So the memory and what plays disagree. The fix is to fold the rescale into the map: compose the map's num/den with f.num/f.den, scale the old shift by num/den, add shift_ms, and hand the whole map to a new tmr_map_second. That call rebuilds every second-language time from own_start through sub_map_time under the lock.

This replaces the delta-only tmr_shift_second_times and its sub_shift_second_locked. I want this path in both the turn-about branch and the plain branch, since the plain branch also rescales. The product of two terms can exceed kMaxTerm. I reduce by the gcd first, then halve both terms until they fit, which accepts a tiny loss of rate. A zero num or den, or no second file loaded, does nothing. The tests should check that the 25→23.976 case gives {-3128, 3125, 2997}, that each second time equals sub_map_time of its own time and stays within 2 ms of the first file's, and that the saved memory line carries the new map.